When a grid-stream file does not begin with the word GRIDSTREAMFILE, the run only prints a warning and continues. It then silently loses every stream cell and all lateral inflow. A missing or wrong header should instead stop the read with a clear error that names the offending first word.

Today read_grid_stream_file checks the first word of the file against "GRIDSTREAMFILE". If that fails, or nothing was loaded, it calls chan_say with a warning and chan_status with the "finished reading" message, and returns 1. The run goes on as though the file had simply been absent. That is the problem: a typo or a wrong file turns into a simulation with no stream cells and no lateral inflow, and the only trace is one warning line that is easy to miss.

I will route this case through g.fail(1, ...), the way the reader's other error paths presumably report. The message will quote the first word actually found, capped with %.100s, so a long or garbage token cannot flood the output. When nothing was loaded, word is probably empty and prints as "". I still need to check whether g.fail already names the file, since the old message did so by hand. A short comment will say why this must be fatal. A test should feed a file with a wrong first word and confirm that the read fails and the message shows that word.